Thumbnail cache entries are written by other programs, so their content cannot be trusted. An entry whose PNG declares a chunk of about 2 GiB that no reader knows, placed before the picture, costs the whole chunk's length in reading and checksumming every time the cache is consulted. That is around 16 seconds per look, even though the sparse file holds only a few disk blocks. Such an entry should be refused quickly and without reading through it. Both loading it and asking whether it exists should report no thumbnail, and memory use should stay small.

Today an entry in the thumbnail cache is decoded by walking its PNG chunks in order. An unknown ancillary chunk is stepped over by reading every byte of it so its checksum can be verified. A file that declares a chunk of 2^31 bytes right after IHDR and then has a hole therefore makes each call to LoadCachedThumbnail or HasCachedThumbnail read gigabytes of zeros. The cost is in the reading, not in memory, so limiting allocation sizes probably does not help on its own.

I want the cache to judge the declared chunk lengths before handing anything to the decoder. A chunk that claims more than a thumbnail could plausibly contain, or more than the file's remaining size, should make the entry count as damaged. It should then be treated like the other damaged entries this suite already covers, and not be recovered. I prefer this to skipping with a seek. Skipping would still accept a file whose checksum was never seen, and no real thumbnail needs a chunk anywhere near that size.

The test needs a file like this without writing gigabytes. I build a valid entry with StoreThumbnail, find the end of IHDR with ChunkAt, and insert an 8-byte chunk header whose length field starts with 0x80 and whose type is "prVt". A zero CRC and the original rest of the PNG follow the hole, so the picture is still intact after the chunk. The sparse file and the measurement of a call in a child process belong in a shared test-support header, because the folder-size cache and ASF repair tests face the same kind of outside file.

The call runs in a child with a 60-second limit; I still need to check what the last argument, 256, means in the helper. The test should pin down four things. The child ends at all. Neither load nor the existence check finds a thumbnail. Fewer than 64 KiB are read. Peak memory stays under 16 MiB. The bytes-read bound is what catches a fix that merely became faster at reading through the chunk.